The sheet operations for a standard class with the module's own corner pay for general machinery on every call. Each call reaches names, the sheet-number text and the boundary record through out-of-line calls. The class-shape check keeps its rarely taken recount in the same body as its cheap cached answer. The boundary record interleaves native and script-corner arithmetic. I want this common path shorter and cheaper. Results must stay exactly the same: the same values, types and key order in the boundary record. A script's corner service must still be answered through the interpreter's addition.

Today `names()` and the `text_of` overload for a `NumberText` are defined in this file, so every caller elsewhere goes through a real call just to reach a static table or to copy a few bytes into a new text. `put` is a one-line wrapper around `PyDict_SetItem` with a status check. `is_standard_class` keeps its cache in function-local statics. Its hit test is cheap, but the miss path, which assigns a version tag and counts the namespaces, sits inline beside it. `boundary_record` branches on `corner.native` twice, once for n 1 and once for other divisions. It fills four `Ref`s and then builds the dict at the end.

The cause is layout more than algorithm. Small helpers that every hot call uses are hidden behind a translation-unit boundary. Cold work is mixed into hot functions. So I move `names()` and the number `text_of` into the header as inline functions and drop `put`. The shared record builder will be an inline `bounds` that uses `kit::set_item` directly, and the `<cstring>` include follows the `memcpy` into the header. Before deleting `put`, I need to check the other sources for remaining callers.

For `is_standard_class` I keep the rule exactly as it is. The interpreter renews a class's version tag on any change to the class or its bases and never reuses a tag. So the same class at the same nonzero tag still has the same namespace shape. The cache becomes a namespace-scope struct holding type, tag and shape, and the recount moves into a `[[gnu::noinline]]` helper. The hit path is then a three-field comparison. The helper only records a result when the tag was assigned (nonzero) and still equals the class's tag after `namespace_shape` ran. Something during the count might change the class, and then the result must not be cached. A tag of 0 is never treated as a hit.

For the boundary record, the native corner moves to an inline `native_boundary` in the header. It gives integer bounds at n 1 (latitude+4, latitude, longitude, longitude+6) and, for finer divisions, reals from `place` over `sheet_offsets`. The path that knows the corner is native can then build the record without the script branch. `boundary_record` returns early to it when `corner.native` is set. What remains handles a script's corner service. At n 1 it adds integer 4 and 6 through `PyNumber_Add`, and south and west are the returned objects themselves. Otherwise it applies the same grouping as `place`: north is (latitude + south offset) + height, south is latitude + south offset, west is longitude + west offset, east is (longitude + west offset) + width. Each bound is a separate `PyNumber_Add` chain in that order. I considered folding both into one generic routine over a numeric type, but script values must go through the interpreter's addition and native ones must not. Keeping two short paths is clearer.

Dict insertion order (north, south, west, east) is visible to scripts, so `bounds` must keep it. Other files probably want to call `native_boundary` directly from their one-pass path. That is why it lives in the header next to `bounds`, and its header now needs `sheet_bounds.hpp`.

Tests should pin several things. For a native corner at n 1, the record holds ints; at finer divisions it holds floats, with keys in that order. For a script corner returning a custom numeric type, the additions must happen in the documented order and grouping, and south and west at n 1 must be the identical returned objects. For `is_standard_class`, setting an attribute on a standard class, or on its base, must be noticed after a cached hit. Alternating between two classes must also answer correctly for each.